The game's file names and the suggested patch-file name are typed out as literals in several places. These include the message for an unnamed patch file, "Patch.rsp", and "club.dat"/"staff.dat" in the messages and in the file naming. They should come from one shared definition so the names users see cannot drift apart.

In Maker::WritePatchFile, an empty fileName yields the problem text "the file has no name; type one such as Patch.rsp", with the example name hard-coded. Other code spells "club.dat" and "staff.dat" inline too, in GameFileName and in IndexOutsideMessage. The fix is to have each of these read from the shared definitions in gamedata/game_files.h. Those headers probably already define the default patch name somewhere. If that default ever changes, this hint would quietly suggest a stale name.

kDefaultPatchName is a string_view constant, so I can't concatenate it onto a char literal directly. I build the message as a literal plus std::string(gamedata::kDefaultPatchName), and the optional is constructed from that string. IndexOutsideMessage needs the same std::string conversion when joining, and GameFileName uses .data() to return a char pointer. That only works if the constants are backed by null-terminated literals, and I need to confirm they are. A test should feed an empty fileName and check that the Failed text ends with the default name. Another should check that GameFileName still returns "club.dat" and "staff.dat".